Screen reader users hit several rough spots in the GTK build. A menu shortcut like "Ctrl+," is read as "Ctrl plus" followed by a pause, so the key is lost. Popup menus, such as the effect presets menu, are announced only as "menu". A list box named from a visible label is read with its "&" marker and trailing colon. The shortcut should be spoken by name ("Ctrl+Comma"), popup menus should be announced by their own name, and labels should yield clean names. Then each control says what it is.

Today ShowRefusedShortcut hands the label to wxAcceleratorEntry::Create and returns when it gets nothing back. Once MenuShortcutText names punctuation keys by word ("Comma", "Period", "Minus", "Equal"), wx will not parse them, and the item would show no key at all. So in that case I rewrite the GTK item's label myself. I keep its mnemonic text, drop any old tab part, and append the shortcut after a tab. The window's own key table still serves the key. I can't register "Ctrl+," as an accelerator, because then GTK shows the comma and the screen reader pauses on it. I have to check that the child really is a GtkLabel, and do nothing if the label has no tab.

NameListBox gets a name that may be raw label text. It should pass that through NameOfLabel, which strips the mnemonic marker and the colon together with its blanks, including the non-breaking and narrow spaces that French puts before the colon. It must keep "&&" as "&" and leave an inner colon alone. Tests should cover those cases. NameTextView currently lives privately in the tag dialog, so I move it into the shared accessibility header. I also add a popup-menu namer, which the preset menu calls with a translated "Effect presets". The header comment for ShowRefusedMenuShortcuts needs to mention the word-named keys.